When the menu downloads the package and the user types keys during the download, in a narrow terminal (20 columns), things go wrong. The progress line can wrap onto several rows or show the typed characters mixed into it, and those keystrokes can be taken as answers to the next question, such as moving the highlight in the service menu. Wanted: the progress line stays on one row, cut to the window width. Nothing typed during the download appears on screen. Input typed then is discarded, so the next menu starts with its default highlight. This matters because users often type ahead while they wait.

The pty test fixture's `start` always writes a compatible `quill` into `home_/bin` before launching. So every menu test begins with the tool already installed, and the download path never runs under a pseudo-terminal. To reach it I need a way to start without the binary. I'll add a trailing `withQuill` parameter that defaults to true, so existing callers keep their behaviour, and pass false from the new test. A separate fixture would duplicate the PATH and env setup for no gain.

The problem itself is in how the download progress is drawn and how input is handled around it. The terminal is probably still in echo or line mode while the transfer runs, or unread bytes stay in the input queue. Either way, keystrokes echo into the progress row and later reach the next menu's reader. The progress text is probably also written at full length, so it wraps past 20 columns and the redraw leaves stray rows behind. The fix should suppress echo during the transfer and flush pending input before the next question is asked. It should also cut the progress line to the window width so a carriage-return redraw stays on one row. I still need to look at exactly where echo is toggled and where the queue gets drained.

For the test, the download has to stall long enough for typing to overlap it. The `LoopbackSite` wraps the fake service's handler. For responses that carry a body file, it sets `stallAfter` to 100 bytes and `stallFor` to five seconds. Once "已下载" appears, the test sends "j2\r1\r". That mixes a navigation key, digits and enters, which covers both echo and type-ahead. It then waits for "选择服务", settles, and renders the 20×24 screen.

The test should pin down four things. Exactly one row starts with the progress prefix, and it reads "已下载 0.0 / 0.0 M…", which means it was cut with an ellipsis. None of "j2", "1" or "2" stands alone as a screen line. The third-from-last row still begins with "  › PineLark", so the highlight did not move. Finally, Ctrl-C exits with status 1 and `expectRestored` confirms the terminal modes come back, so the echo change doesn't leak out on that exit path.